The viewer's menus and keyboard still offer only what the original handheld had. Readers want four things. The first is a way to hide Hebrew vowel points on screen and show only the letters. The second is a night colour scheme. The third is a way to copy text without its points. The fourth is a way to zoom the text with Ctrl plus the plus, minus or 0 keys, or with Ctrl and the mouse wheel. The zoom keys should work whether or not Shift is needed for plus on the user's keyboard.

This file holds the resource tables. kMainMenu is the menu template; each item has its flags, a command id, and a caption in which \b separates the label from the shortcut text. kShortcuts is the accelerator table that maps virtual keys to those ids. The File menu ends with Copy (40007), Append to ClipBoard (40009) and Exit (40005), with Font and Reverse above them. Nothing here yet maps to hiding points, night colours, copying without points or zoom.

I am adding menu items with new ids. Hide Vowel Points (40010) and Night Colours (40012) go next to Reverse, since they also change how the page looks. Copy Without Points (40011) goes with the copy commands. I keep the captions, mnemonics and order exactly in step with the other menu description, which lists the same items with \t. In the accelerators, Ctrl+H maps to 40010, Ctrl+Shift+C to 40011 and Ctrl+I to 40012. Zoom in, zoom out and reset use 40013, 40014 and 40015 on VK_OEM_PLUS, VK_OEM_MINUS and '0'. I bind plus both with and without Shift, because on many layouts plus is shifted. The Qt key translation also needs to map Key_Plus, Key_Equal, Key_Minus and Key_Underscore to the OEM keys, and the new constants need defining.

Ctrl+Shift+C must not collide with plain Ctrl+C. The accelerator entries carry FSHIFT, so the two should stay distinct. The zoom ids have no menu items; they are reachable only by key and by Ctrl+wheel, which the host widget posts as WM_MOUSEWHEEL. The command handlers for 40010–40015 still need writing elsewhere. Tests should check several things. Refonting with hidden points must keep the top line. Marked letters must measure as their plain forms. Copying must not depend on the on-screen points choice.